Several assertions in the device validation test, and similar ones in other test files, run past the project's line-length limit. They read badly in side-by-side review and in narrow terminals. Bring them within the column limit without changing what any test checks or what it prints when it fails.

In UnansweredCommandsLeaveTheVerdictOpenOrRefuse, two EXPECT_EQ calls carry their streamed failure message on the same line as the comparison. These are the kVerdictInvalid check with "INQUIRY failed on the NT family" and the kVerdictUndecided check on the unopenable volume 'K'. Both lines run over the limit. The other assertions in the test fit, so I leave them alone. The same problem appears in sibling tests: a one-line PrintTo friend, a long createFile call, a single-line for loop, and an INSTANTIATE_TEST_SUITE_P block. I wrap all of those as well.

I move the << message onto its own line with a continuation indent. I don't shorten the message text, because that text is what shows up when an assertion fails. Nothing semantic changes: the same arguments, expected verdicts and strings stay. So no new test is needed. The real check is that the suite still builds and gives the same results, and that the line wraps match the formatter's output so they don't churn later.